Expanding user-defined gates is slow when one gate is called many times, including nested expansions that reach huge gate counts. Today every call substitutes the bound parameter values into the body's parameter expressions and then re-parses each expression from scratch. Each body expression should be parsed once and reused, so that every later call only evaluates it with that call's bindings. The values must come out exactly as they do today.

Right now the token form of evaluateFP builds a HalvetIRExpressionParser over a TokenReplayScanner, parses the expression and returns only its getFP. The caller has already put each gate parameter's bound value in as one floating literal token. So every call of a user gate pays for a full parse of every body expression, and the parsed tree is thrown away. I am replacing that entry point with parseBound, which returns the Expression itself and is given a map of bindings. Literal tokens whose text names a binding turn into a BoundParameter node. That node points at the map's double and reads it every time it is evaluated, so one tree serves every call. The caching itself goes on the gate definition side.

To hook in, I make Parser's float literal handling a virtual floatingLiteral, which I override here. Only a literal with non-empty text is looked up, because scanner literals carry no text. The override depends on m_bindings being set, and that happens only in parseBound. I also need to check that a bound value evaluates exactly as the old substituted literal did, because BoundParameter goes through a Constant. Tests should cover the following: the same values as before across repeated calls with different bindings, a binding changed between evaluations, and plain evaluateFP text unaffected. The map must outlive the tree.